The street engine does no audio work yet. `process`, `reset` and the per-sample and control steps are empty, and `prepare` only stores the sample rate. Nothing is heard. What is wanted is the real street sound. That means the direct path, the pavement echo and the two wall reflections, each panned to its side and dulled by air, plus the flutter between the walls. Loudness should stay matched as `setDistance` glides the source along the street. The output must not depend on block size. Silence must give exact zeros, and mono input must fill both channels.

Right now every engine body is a placeholder so the interface links. `prepare` keeps the rate, `setDistance` clamps into `targetDistance`, and the rest do nothing. The header already has the tables: `levelTable` for level versus distance, `flutterFactors`, plus the flutter state and mask. So the work is mostly the bodies. But some values have to be derived once per preparation, and some once per control block, and I want those kept as members rather than recomputed per sample.

A control block produces fifteen values that move smoothly. These are the gains, delays and pans of the direct, ground and wall paths, plus dullness, flutter send and level. I'll keep each as a start value and a step to the end, so a sample computes start + delta × t. That is the same float arithmetic as from + (to − from) × t, but without a from/to pair per field. A small enum indexes the fields.

Other terms depend only on the rate. These are the glide factor, cos(2π·8000/sr) for the air-absorption pole, and the tan terms of the low and mid shelves. They belong in `prepare`, next to the straight-across geometry at `minDistance`. A `paramsDistance` starting at −1 makes the first control step always recompute, and later steps skip the work when the distance hasn't moved.

The edge cases are the point of the tests. A silent input while gliding from 8 m to 80 m must stay bit-exact zero. Mono processing must ignore a NaN-filled second channel and match a dual-channel render. Different block sizes must give identical bits. An impulse at 48 kHz and 8 m should put the direct sound only on the left, with the ground, near-wall and far-wall peaks near their expected samples. The far wall should be right-only, and nothing should come from the flutter network until its shortest line. Reformatting `levelTable` leaves its values alone.